Graphic filters and blends through the public calls give wrong or inconsistent pixels in several cases. A filter whose source is also its destination, or whose source graphic is stored in several textures, does not reliably give the right picture. Float-format destinations are not matched by the pass targets. The RGBA mix gives the wrong channels when several selector orders are used in one run. With asynchronous loading on, filters can give different pixels than with it off. Every road, Direct3D shaders and software, should give the same, correct results. Work targets should also be freed cleanly at start-up and shutdown.

Today the filter code keeps its own three work slots, a fixed table with a handle, size and alpha flag each, behind GetFilterWorkTarget. ChooseFilterPassTarget(dest, pass, passes, needWork) returns the destination on the last pass when nothing asks for a work target. Otherwise it returns a work shadow map or one of two alternating work targets, sized from the destination and given alpha when the destination has an alpha channel. It never looks at the source. A source that is the destination gets drawn into while it is sampled. A source spread over several textures is never brought into one texture. The work target matches the destination's alpha but not its float flag. EndFilterDrawState returns nothing, so a failed restore of device state cannot be reported. The self-test flag lives only as GraphicsSystem.filtersExact.

I want the pass-target choice to take the whole GraphFilterInfo, so it can see both filter->source and filter->target. PrepareFilterWorkTargets then decides from a mode word. FILTER_MODE_WORK means the pass draws into a work target, because of the type's work flag or a pass before the last. FILTER_MODE_SECOND_SLOT picks the other slot. A separate sameFlag covers source equal to destination. A destination that is no render target also gets a work target. On the first pass, a multi-texture source is copied into the other slot and handed back as the pass source. CopyFilterResultToDestination then copies the result rectangle, the output size at the destination position, when the result is not already the destination. The entry points stay thin: ChooseFilterPassTarget and CopyFilterResultToDest. The second does nothing after a family failure, in software, or when the last pass drew straight into the destination.

I could grow the private slot table to cover float formats and shadow maps, but that duplicates what the library's shared work render targets already do by format and size. So I take targets from GetWorkRenderTargetGraph and record each handle in UsedWorkGraphs, eight entries. NoteWorkGraph reuses an entry that is empty or whose handle is no longer valid, and skips handles already noted. ReleaseFilterWorkTargets can then delete exactly what the filters used. If all eight entries hold live handles, a new one is simply not noted. HasAlphaChannel goes, and a FloatFlagOf helper takes its place. A dead handle or a missing work target must return -1 without touching the picture.

The RGBA mix needs a shader handle per formatted file, not one per file name. RgbaMixChoice gains a fileSlot. Slots 0..3 cover red, green and blue kept in place, indexed by the alpha selector minus 4. Slots 4..15 cover one channel broadcast to all three colours, indexed by alpha selector plus four times the colour selector. It defaults to -1 when there is no formatted file, so existing brace-initialised choices keep working. Without this, a second selector order in the same run probably reused the first order's shader.

For asynchronous loading, LoadFilterShaderByName takes a flag: 0 makes the shader at once, 1 uses a loading job. Every family, and LoadShaderVariable, passes 0, because the quad is drawn straight after. I'm inferring that the async path is why pixels differed. SetupFilterDrawState is declared so the quad's device state is spelled out in one place. EndFilterDrawState returns int, so the callers that used it as void need a look. The exact-shader flag becomes a plain FilterShadersExact, reset and set by the graphics start and reset at termination. GraphicsSystemState keeps filtersExact as a reference to it, so old readers still compile. The Level gamma table globals in the filter file go as well, and their uses need checking.

The tests should run on Direct3D and in software mode. They should check that every refused call returns -1 and leaves the graphic unchanged. They should run the RGBA mix in every selector order in one process and check that each output channel comes from the channel its selector names, using pictures whose eight channels all differ. They should cover a source that is its own destination. They should compare filter output with asynchronous loading on, both before start-up and at each filter's first use, against the output with it off.